When an instrument runs in sync mode, the measuring engine sometimes refuses a capture. It does so when the instrument's calibration data cannot be read, or when a dark calibration has to be taken first. Today the page shows only the generic "capture failed" error, and the multi-instrument failure box files such instruments under plain failures. The user cannot tell that the fix is to take a dark calibration or to check the calibration data. I want the single-capture error and the grouped failure box to say which of these refusals happened, naming the instrument, and to keep the generic message for other failures.

At present MeasurePageRequest returns only a bool. Its callers cannot tell a broken capture from one the engine deliberately refused, so CapturePageResult shows M_CAPTURE_FAILED for both, and so does TCapturePageRules::CaptureFailed. TCaptureFailures groups instruments by the result byte MeasureDevicesSync leaves behind. It knows kCaptureNoAnswer and kCaptureInstrumentBusy, and everything else lands in failed_. The sync task currently writes 1 or 0 as its byte, so a refusal cannot reach the box.

The information already exists lower down. MeasureDevice in the measure dispatch layer can report a TCaptureRefusal, so I thread an optional out-pointer through MeasurePageRequest, defaulted to nullptr so other callers keep compiling. It is reset to None before anything runs. That way an early exit, such as the instrument having gone, never leaves a stale value. I could instead invent new bool-returning overloads or encode the reason in the record. An out-parameter matches how MeasureDevice already does it and keeps the one call path.

For the text, I add CaptureRefusalText. It returns the refusal message, a newline and the serial, and an empty string for None, so each caller simply falls back to M_CAPTURE_FAILED when the result is empty. The page rules and the capture result path both use it, which keeps the wording in one place. TCaptureFailures gains two lists fed by kCaptureNoCalibration and kCaptureNeedsDark. Empty() must check both, or a box holding only refusals would be skipped. Text() and LogText() each need a paragraph or line for them. The sync task has to write kCaptureDone or CaptureFailureByte(refusal) rather than 1/0. The asynchronous page capture also gets a LastRefusal() accessor, set before its done step runs, so the page can pass it on to CaptureFailed together with the serial.

Tests should pin down several things. Each refusal maps to its message plus the serial, and None yields empty. A failure with no refusal still shows the generic text. Add() sorts both new bytes into their own groups, and Empty() turns false for them. The refusal pointer reads None after a failure because the instrument is missing.